Every front end (Win32, Qt, headless, web) repeats the same steps around a message box. It brings the screen up to date, opens the keyboard's box session, shows the box, then closes the session. Each does it slightly differently. Win32 even skips the keyboard session when a test answers the box. The test hook for answering boxes also differs per front end in name, signature and place. I want MsgBox to behave the same everywhere. Front ends should only show the box, and tests should answer boxes one consistent way on any front end.

Right now Win32FrontEnd::ShowMessage runs the window's pass and picks the owner window. If answer_ is set, it calls that with the prompt only and returns early, so Keyboard().OpenBox and CloseBox never run on that path. Otherwise it polls GetAsyncKeyState for Enter, Space and Escape and hands that set to OpenBox. The Qt, headless and web front ends each do their own Sync/Run plus OpenBox/CloseBox, and their test hooks are shaped differently. The sequence is really the runtime's job, not each window system's.

I'll give Runtime a non-virtual Message that MsgBox calls. It runs the registered pass if there is one, opens the keyboard session with whatever AnswerKeysDown reports, calls the virtual ShowMessage, and closes the session. Front ends register their pass with ShowThrough when they show the form. Win32 does that in Show with window_->Pass(). Win32 overrides AnswerKeysDown with the GetAsyncKeyState poll, because Windows knows keys pressed anywhere. Other front ends get nullopt by default. The test hook moves onto Runtime as AnswerMessageBoxes, taking caption and prompt. Win32's ShowMessage then shrinks to this: call TestAnswer with AppTitle and prompt and return, or compute the owner and run MessageBoxW under the message filter hook. ShowMessage becomes protected or private so callers go through Message.

The Win32 header drops its own answer_ and AnswerMessageBoxes, and any tool calling the one-argument form needs updating to the caption-and-prompt signature. Tests should check that a box answered by a test still opens and closes the keyboard session. They should also check that the screen is brought up to date before the box is seen, and that the caption passed is AppTitle.